Clearing away temporary files left behind by dead processes scans the folder through its own Qt directory query, not the project's shared folder listing. It should use the shared listing, so that which names count as temporaries follows the same matching rules everywhere, in one place.

Today removeAbandonedTemporaries builds a QDir filtered on kTemporaryStart plus "*.tmp", with files and hidden entries. It keeps names that begin with hostTemporaryStart(), parses the process id up to the first dash, and deletes the file only when kill reports ESRCH. I am switching the scan to listFolder with just "*.tmp". It already walks the folder with readdir, which returns dot-names too. It accepts regular files and links to them, which probably matches what QDir::Files gave. The prefix filter in the glob can go, because the startsWith(start) check already narrows names to this host's temporaries. The path for QFile::remove then comes from withTrailingSeparator(folder) plus the name, which lets me drop the QDir include.

One edge case: the shared "*.EXT" match ignores letter case, so an upper-case ".TMP" ending now passes the glob, while the prefix check stays case-sensitive. A test should place, in one folder, a stale temporary of a dead process, which must be removed. It should also place a live-process one, a non-numeric one, another host's one, a non-.tmp file and a directory named like a temporary, all of which must survive.